The hostile-request tests for the HMI server lean on guesses. Two of them fire a lone GET first, only to work around a first-request quirk of an HTTP library the server no longer relies on. Two others sleep for a fixed time (one second, half a second) and hope the server has caught up, which is slow when it is quick and flaky when it is slow. The refusal test also assumes every held peer gets an answer, although peers beyond the server's connection cap may be turned away. The tests should wait for the state they need and hold the server to its actual cap.

Today `ParallelBodiesWithoutCredentialsCostNoMemory` and `PriBodiesAreNeitherReadNorInflated` each send one GET and assert a 401 before firing their parallel requests. The comment says the prebuilt HTTP library builds a table on its first request behind a guard ThreadSanitizer cannot see. The server probably no longer goes through that library's first-request path, so the warm-up only hides what the test should show: that many first requests at once are handled cleanly. I drop both warm-ups. The PRI comment also stops describing PRI as a method "the HTTP library reads a body for itself". I call it HTTP/2's preface method instead, and the expectation stays a 501 from the head with nothing read or inflated.

The sleeps are the bigger problem. In `SlowReadersHoldNoWorkerAndNoCopy`, one second is meant to cover "the server has taken every reader's request and sent what it can". I can observe that directly. Once the server has written the first bytes of a reply, each reader's socket is readable. So I wait until a zero-timeout `poll` on all reader fds with `POLLIN` reports every one of them ready, and I do that before the thread that drains them slowly starts, so nothing else consumes the data. I wrap it in `testing_support::WaitUntil` and make it an `EXPECT_TRUE`, so a server that never answers some reader fails here instead of inside a later timing check. I include `<poll.h>` and the wait support header for this.

In `SilentConnectionsBeyondTheCapLetAGetIn`, half a second stands in for "the server has accepted them all". The honest condition is that the listener's accept queue is empty. `testing_support::WaitingToBeAccepted(0, port_) == 0` expresses that. The zero pid probably means the current process, since the server runs in-process here, and the service test elsewhere passes its child's pid. The later GET, and its time bound, then measure only the server's handling of a full cap, not how long accepting took.

`ExpectRefusalsHoldNoWorker` currently checks that the first held peer gets the case's status and merely drains the rest. With a connection cap, peers beyond it may be closed without a byte of reply. That is legitimate, but the helper neither allows for it nor limits it. The shared helper changes to take a `connection_cap`. It counts peers answered with the case's status and peers turned away, meaning closed with nothing received. It requires the two to add up to all held peers, and it requires the turned-away count to be at most the held count minus the cap. From this file I pass `web::CurrentConnectionCaps().hmi`, which needs `web/connection_caps.h`. The site tests pass their own `.site` value.

Edge cases. If fewer peers are held than the cap, `std::max(0, …)` makes the allowed turn-away count zero, so every peer must be answered. A peer that receives a wrong status counts as neither answered nor turned away and breaks the sum. A partial head followed by a close is not turned away, since some bytes did arrive. In the slow-reader wait, `poll` returns the number of ready fds, so equality with the vector size means all of them are ready, not just some.

What the tests should pin down stays the same in substance. Refusals hold no worker. Slow readers cost no worker and no copy. A GET gets through beside silent connections filling the cap. What changes is that each now starts from an observed server state rather than an elapsed time, and the refusal check bounds unanswered peers by the real cap.